When a share check in the doctor fails partway, for instance when a lock file is created but the lock cannot be taken, files carrying the examination's mark stay behind in the shared folder and the user cache. Today they are cleaned up only when the mayapy process itself dies. Any examination, whatever its outcome, should leave no marked files in the share or the cache, and should never touch files belonging to other examinations.

Today the cleanup of marked files lives only in the parent process. When the child does not end with "exit code 0", remove_leftovers rebuilds the cache probe path from default_journal and the examination id. It removes that probe, then lists the share and removes names starting with ".velmora-<id>." or "velmora-doctor-<id>". If a check fails inside a child that still exits cleanly, nothing cleans up. user_cache computes the same probe path on its own, so there are already two copies of that path logic.

I am moving this cleanup into the checks file as remove_marked, declared in the checks header with a comment. The cache folder and the probe path move into two small helpers, cache_folder and cache_probe, so user_cache and remove_marked build exactly the same path. share_checks then calls remove_marked in its finally block after releasing the lock, and the parent calls it with a Setting built from work, folder, binary and id in place of remove_leftovers. I could have kept the function in the doctor file and called it from share_checks, but then the path logic would stay split across files.

I use discard for each removal, so a missing probe or a file that is already gone does no harm. That still needs a check against how discard is defined. When the share folder is None, only the cache probe is removed. A listdir failure is guarded and yields an empty list. A test should cover a failed lock attempt: no file with the current id's mark remains in the share or the cache, and files marked with another id are left untouched.